The instructor has no way, from the dispatcher's main window, to inject equipment faults into a running exercise, or to see and deal with trains held before closed signals by granting permission to pass. Both tools are needed for training: a trainee has to learn to handle failures under a running clock. Each tool should open from the dispatcher menu without stopping the clock and stay beside the panel. It should be unavailable while a shift is being replayed. A fault should be visible on the panel itself, for example a falsely occupied section flashing red.

The main window already builds a set of child windows in its constructor: the op-task window, the journal, the trains list. It wires simulation hooks such as OnTasksChanged to them and lists its instructor actions under the dispatcher menu next to "Сценарий...". The faults and permissions dialogs now exist in their own header. The main window still neither constructs them nor offers them in the menu, and the panel's lamp drawing knows nothing of faults. RefreshLamps swaps the picture into panel_, calls panel_->RefreshLamps with the lamps, the clock time and AutoLPs, swaps the picture back and repaints the changed rectangles. A fault therefore never shows on the desk.

I'll create fmFaults and fmPermits once in the constructor, next to the journal, instead of each time the menu item is used. Both are non-modal and keep their state between showings, and the timer tick and the replay switch need a stable pointer to them. When either dialog changes something, its Changed callback calls RefreshLamps, so the panel updates at once and not at the next tick. The permits dialog also reports refusals. I'll route those through ShowMessage with kApplicationTitle, so the box matches the application's other messages. The dialog does not pop up its own box.

In the menu, miFaults and miPermits go under miDispatcher right after miScenario and connect to ShowFaults and ShowPermits. Those functions refuse when the session hasn't started or a replay is running. Otherwise they refresh the dialog, show it and raise it. ReplayModeChanged must list both items among the actions disabled during replay, and it must disable the dialogs themselves, because one may already be open when a replay begins. In TimerTick I'll refresh each dialog only while it is visible, the same way fmTrains is handled. The clock keeps running, so the lists of active faults and held trains must track the simulation.

For the lamps, RefreshLamps needs an extra argument: a pointer to the fault lamps, or null. Computing FaultLampsOf on every tick costs work even when nothing is wrong. So I'll call it only when AnyFaults(sim_) is true, keep the result in a std::optional on the stack, and pass its address or nullptr. The null case also tells the picture to drop any fault marks it drew before, so clearing the last fault restores the normal lamps. Any other callers of the panel's RefreshLamps probably need checking to see whether they should pass the extra argument too.

Other parts move with this. The header declares the new actions, dialogs and slots. The shift scorer probably counts faults met, permissions given and refused, and minutes stopped because of a fault. Those numbers come from the event log and from observing trains, not from this window.

A test should trigger miFaults and check that the dialog is visible and not modal. It then sets a false occupancy through the dialog's kind combo and the set button, and checks that exactly one fault is in force. Over a couple of steps it should pin down that the false-occupancy lamp is red in one half of the flash cycle and not red in the other. Clearing the selected fault should leave the fault list empty. Opening permits on a fresh run should show an empty train list.